The mesh-manager test file has grown into many small tests that overlap. Separate triangles, later count announcements and the empty case are each checked on their own. The file also tests the data-pointer holder classes, which have nothing to do with packing strip announcements. I want the file to cover only the mesh manager's strip packing, in fewer and fuller test cases. It must still check that separate triangles each start a strip, that later faces are offset by the nodes announced before them, that nothing announced leaves empty results, and that announcements breaking the counts are dropped.

Right now the file has one test with four unshared triangles, and it checks only the strip lengths and the index count of 12. A second test runs two begin/announce/end cycles of one triangle each and checks that the indices come out as 0 through 5. A third test ends mesh and entity output with nothing announced and expects zero strips, null positions and an empty clip box. A fourth test checks the counting limits. A last test exercises sglFreeableDataPtr and sglDeleteableDataPtr, and that test is the only reason the file includes sglVec4 and cstdlib.

Several of these tests share their setup and check neighbouring behaviour, so they can be merged without losing anything. The separate-triangle case and the later-announcement offset fit into one scenario. Announce two unshared triangles over six nodes and end the mesh. Then begin a second mesh with one triangle over three local nodes. Strip lengths of 3, 3, 3 cover "each unshared triangle starts a strip". The full index list 0 through 8 is a stronger check than the old index count alone. It pins that the third triangle's local 0, 1, 2 is shifted by the six nodes that came before it, and that the first two triangles are not shifted. The first mesh starts without an explicit begin_mesh_output, just as other tests here announce counts straight after construction. The second mesh does call begin_mesh_output, so the offset is checked across a real end/begin boundary.

The empty case fits at the head of the counting-limits test. That test already creates a fresh manager and asks need_indexed_polygons and need_strip_polygons. Calling end_mesh_output and end_entity_output at that point and checking for zero strips, null positions and an empty clip box keeps the old assertions. It also adds something: the same manager then goes on to the over-announced nodes and must still keep exactly 2 nodes and indices 0 and 1. So an empty end must not leave state that spoils the later announcements. I would rather have that than a separate test that only looks at a pristine manager.

I am dropping the data-pointer test from this file, along with the sglVec4 and cstdlib includes that only it needed. The header comment then says the file is about strip announcements only. I still need to check whether sglFreeableDataPtr and sglDeleteableDataPtr are tested somewhere else. If they are not, that coverage should go next to those classes rather than stay here.

The loader test files are getting the same kind of merging. Face naming and per-face colour go together. The uncoloured default colour and the restoring of the mesh manager join the planar-face test. The free-parts flattening joins its negative cases. The second-walk check joins the level-of-detail pass test. So the mesh-manager file is part of a wider tidy-up, not an isolated change. Nothing in the production code needs to change. The merged tests keep the assertions they replace, and the separate-triangle case now checks a full index list instead of a count.

The merged test names should say all that each test now covers, so a failure still points at the behaviour that broke. The tests must pin down these things: strip lengths 3, 3, 3 and indices 0 through 8 across the two meshes; zero strips, a null positions pointer and an empty clip box before anything is announced; and, on that same manager, the dropped extra node and the indices 0 and 1 afterwards.